The source files have drifted from the project's formatting style. Comment columns are misaligned, brace spacing on empty bodies is inconsistent, and some lines overrun the column limit. The code should be brought back in line with the formatter so that future diffs show only real changes.

In this file, three places disagree with what the formatter produces. The trailing comment on `same` in NeighbourColours sits one column left of the comment on `neighbours` below it. The Distances constructor has an empty body written as `{}`, while the rest of the project writes empty bodies with a space inside the braces. In polishTowardsPicture, the bounds-and-isolation check that fills `wasIsolated[i]` is one long line that overruns the limit. None of this changes behaviour. The work is purely cosmetic: align the comment, add the space, and break the long condition before the `&&` with a continuation indent.

I am doing this as part of a project-wide reformat, not by hand here. The other files show the same style applied, including collapsed short function bodies, case labels with their statements moved onto their own lines, and sorted includes. Running the formatter everywhere keeps things consistent. The code compiles to the same result, so the existing tests should be enough. No new test is needed beyond checking that the build and current tests still pass.